The qvrctl command-line tests cannot build on Windows. They rely on POSIX environment calls to redirect backups into each test's own data folder. The wider codebase is being made portable, so these tests need to build and run on Windows too. Backups must still never land in the user's real data folder.

Right now the Qvrctl fixture includes stdlib.h and calls ::setenv("XDG_DATA_HOME", ...) in its constructor and ::unsetenv in its destructor. This is how backups written during a test end up in the test's own folder. Neither call exists on Windows. The default backup folder is also moving to a platform-aware user-folders lookup, so XDG_DATA_HOME is probably not the variable Windows reads anyway. Other code in the project is already dropping POSIX headers, such as unistd.h, stat calls and strtold_l, in favour of portable equivalents.

Rather than scattering #ifdef _WIN32 through each fixture, I'll route this through a shared test-support header. It will offer set and unset helpers plus a named constant for whichever variable the data-folder lookup honours on that platform. That keeps the fixture one line per step, and it means the choice of variable lives in one place next to the platform logic it has to match. Whether that constant actually matches what the user-folders code reads still needs a check. The existing qvrctl tests should keep passing unchanged, and backups should keep appearing inside the test's data folder.